DmsToRad now has two internal ways to convert an angle: double arithmetic for the everyday range, and integer steps. The fuzz harness only checks the public DmsToRad result against the reference, so in any given build and rounding mode the way not taken goes unfuzzed. Both ways should be fuzzed, on every target, including those without the x87 format.

Today CheckAngle runs the packed operand through SurveyMath().DmsToRad and expects the reference's bits. Where VELMORA_HAVE_X87_REFERENCE is defined, it also compares each step with the unit. DmsToRad takes the double steps only while DoubleStepsAreExact() holds and falls back to the integer steps otherwise. So one fuzz run checks only one path. The integer path matters because it still serves other rounding modes and x87 builds.

I'll call the detail entry points directly. DmsToRadOnIntegers is meant to be right in every floating-point setting, so I compare it with DmsToRadReference unconditionally. DmsToRadOnDoubles is only right when DoubleStepsAreExact() is true, so I guard that check with it; otherwise the harness would report failures the design expects. I compare the doubles against the integer result rather than the reference so that a failure points at the double steps themselves. Each Expect gets its own message name so an abort says which way went wrong. The header comment needs to list the ways being compared. I still need to check how Expect treats NaN signs on these new non-x87 paths.